The main form's tests reach straight into its widget and timer members (PanelKrt, LabelMed, the date labels, DBRueckgabedatum, NetRefresh). The form is moving away from exposing those controls as public fields, so these tests will stop compiling even though nothing they check has changed. The tests should find those controls by name through the form itself and keep checking exactly what they check today: the disabled panel, the grey and blue date-label colours, and the hidden network-mode timer. That way the form's internals can change without rewriting the tests.

Right now several test slots dereference members of TMainform directly. They read m.PanelKrt->isEnabled(), take palette colours from m.LabelMed, m.LabelRueckgabedatum and m.LabelVerleihdatum, pass m.DBRueckgabedatum into DateEditEnter, and call m.NetRefresh->stop(). Each of these relies on the form declaring the control as an accessible, typed field. Once the form stops publishing them that way, and the work around the form probably goes in that direction, every one of these lines breaks while the behaviour under test stays the same.

The form offers a named, typed lookup, m.Component<T>("Name"), so I route every access through it. I give each call the narrowest type the assertion needs. PanelKrt only needs isEnabled(), so QWidget is enough. The labels need palette(), so QLabel. NetRefresh is stopped, so QTimer. DBRueckgabedatum goes to DateEditEnter, so it has to be the actual editor type, dbui::DbEdit. That last one means the test now names DbEdit itself. Until now the type probably came in indirectly through the form's own header, so I include "dbui/dbedit.h" explicitly rather than count on that.

The fixture already has fx.child<QLabel>(name), and several assertions use it for other labels. I could have switched everything to that. I prefer the form's own lookup for the members that used to be fields. It expresses "this component of the form" rather than "some descendant widget with this object name". It also covers NetRefresh, a QTimer that may not live in the widget tree at all. I leave the existing fx.child calls alone, since they already work and are not part of this problem.

One edge case matters. With a typed field, a wrong name or type failed at compile time. With a string lookup, a typo or a type mismatch probably yields a null pointer, and the test crashes instead of reporting a clean failure. The names I use match the old field names exactly, and the types are chosen to fit what the form constructs. Still, I need to confirm that Component returns null rather than asserting on a miss, and that DBRueckgabedatum really is a DbEdit. Other users of these fields elsewhere in the project will need the same treatment; that is for the form-side work and still needs a look.

No assertion's meaning changes. The tests should still pin down that PanelKrt is disabled on a bare form and after a failed open. They should check that entering another control leaves LabelMed's disabled grey distinct from its active colour. They should check that entering the return-date editor turns LabelRueckgabedatum blue (0, 0, 255) while LabelVerleihdatum stays black, and that OtherControlEnter turns it back to black. Finally, stopping the refresh timer after FormShow in network mode should still leave the SpBNetmode button visible. If these pass unchanged, the new access path is equivalent to the old one.